The normalization test in the RVUtilities suite compares exact float results, for example 3.0f * (1 / 5.0f), with no word on why. A reader may think the expectation is odd or mistaken. It should say it encodes multiplying by the inverse length in single precision, so nobody "fixes" it to 3.0f / 5.0f.

The test checks that RVNormalizeVector returns 5.0f for {3, 0, 4}. It then checks with EXPECT_EQ, which is exact, that the output equals {3.0f * (1 / 5.0f), 0.0f, 4.0f * (1 / 5.0f)}. That form only makes sense if normalization computes the reciprocal of the length once and multiplies each component by it, all in GLfloat. I should confirm that against RVNormalizeVector itself. Dividing each component by the length directly could round differently in the last bit, so a tidy-looking 0.6f and 0.8f, or 3.0f / 5.0f, might break the exact comparison.

I am not switching to a tolerance. The exact match is what pins the arithmetic down, and a change to how the function rounds should show up. A short comment above the expectation is enough to explain it. The test's behaviour stays the same. The nearby camera tests are getting a similar readability cleanup, with setDistance pulled out of the comma expression, but that does not affect this one.